The control table's row type is being renamed from ControlSpec to ControlEntry, so code that still refers to the old name stops compiling. The window-target helper in WindowTargets::fromControlTable needs to build again against the new name. It should keep working out frame offsets and control rectangles exactly as before.

WindowTargets::fromControlTable goes over controlTable() twice. The first pass records the top-left pixel position of every frame-kind row, keyed by name. The second pass builds each control's rectangle from its twip fields and shifts it by its container's offset when the container is non-empty. Both loops declare the row as const ControlSpec&. The Form1Window code is moving to ControlEntry: the makeControl declaration, the buildPass lambdas and the tabbed vector all change. Once the table's row type is renamed, these two loop declarations are probably the only reason this file would break.

I only need to rename the type in the two range-for loops. Using auto would also compile, but spelling out ControlEntry keeps this file consistent with the rest of the project. The loop bodies stay as they are: the frame check, the containers.at lookup and the Target construction. Any remaining mentions of ControlSpec elsewhere in the project still need a look. A test that compares the computed target rectangles for nested controls with the ones before the rename would confirm nothing moved.